The canvas widget keeps its drawing state as a pile of loose ints and floats: arrow resolution, arrow coding and data index, dsep, dtest, the integrator number, and three 0/1 layer flags. Drawing takes the flags as three positional ints, so arrows and background are easily swapped. The arrow coding and its data index are passed separately and can disagree; calls like coding 0 with index -2 are accepted. I want the canvas to hold one typed settings value, with drawing and setters taking typed arguments, and its tests updated to check that value.

Today COpenGLWnd stores arrowResolution_, arrowCoding_, arrowDataIndex_, dsep_, dtest_, integrator_, an even-placement bool and three remembered layer flags as separate members. Each has its own getter, and tests reach into all of them. drawLayers takes the view and three ints in the order arrows, streamlines, background, and setArrowCoding takes a list position and a data index. Because both arrow values are free ints, a caller can pass a position and an index that do not belong together. The test for early settings does exactly that: it resets the coding with position 0 and index -2. Nothing ties "position 3" to "value 1" except the caller's arithmetic.

The header already shows the direction. The canvas includes the draw-layers and layer-settings headers and keeps a single LayerSettings settings_. drawLayers takes a const Layers&, setArrowCoding takes an ArrowCoding, and setStreamlineSettings takes an IntegrationScheme instead of an int. One settings() accessor replaces the getters, and evenPlacement() is derived from settings_.placement. I considered keeping the old getters as thin wrappers over settings_, which would leave this test file untouched. But that keeps two ways of reading the same state, so I will move the tests to settings() instead.

In this test file, every drawLayers call becomes a braced Layers. The order is the pitfall. Layers lists background, streamlines, arrows, which is the reverse of the old int order. So an old call with arrows 1, streamlines 0, background 0 becomes Layers with only its last member true, and an old call with only background set becomes only the first member true. I will convert each call by hand with that mapping and not copy the digits across. Checks on the remembered flags then read settings().layers.arrows, .streamlines and .background as bools, not as 1 or 0.

For arrow coding, I will build the value with ArrowCoding::fromListPosition and check listPosition() and value. Position 3 must still yield value 1, which keeps the "position minus the two fixed entries" rule under test. The reset to uncoded becomes fromListPosition(0), so the odd -2 index disappears. The initial-state test reads arrowStep for resolution, dsepPosition and dtestPosition for the floats 100 and 50, and indexOf(settings().scheme) for the integrator, which must be 0 (Euler). arrowStep must also keep the 40 stored after forgetView, and the redraw-without-streamlines test checks that layers.streamlines stays true.

Two display-list tests currently fetch the list through view_->streamlineLayer().displayList(). The FlowView side of this work probably now exposes displayList() directly on the view, so I will use that. It still needs a look that this returns the same list the canvas shares between contexts. Beyond this file, the arrow page tests and the main dialog tests need the same accessor changes. The main dialog test compares the scheme via indexOf against 1. The arrow page test drops its check that the speed coding has data index -1, because only the list position is meaningful for that entry now.

What the tests should pin down has not changed. The initial settings must match the page sliders. A setting made before the first draw is only stored, and the first draw uses it. Layer order on the picture stays background, then streamlines, then arrows. The remembered layers are those of the last full draw, and a redraw without streamlines must not change them. With no view, the canvas keeps its settings and ignores input. The risk I am guarding against is an inverted Layers literal that silently tests the wrong layer, so the pixel-count assertions that follow the draws stay as they are to catch that.